The helpers that put a number into a grid cell and read the kept value back (MostrarValor and ValorGuardado) live in the daily-ration namespace, RacaoDiaria, next to the in-place subtotal code. Other screens, such as the processing-edit form fProcAltera, use them too, so they have to reach into the daily-ration feed code for something that has nothing to do with rations. The cell-value helpers should sit in a neutral place that any cost screen can use. Their behaviour must not change.

Right now RacaoDiaria::MostrarValor rounds the value to the format's decimal places. It stores the rounded value as the cell's CellData and writes the formatted text, or clears both when there is no value. RacaoDiaria::ValorGuardado reads CellData back and returns nothing when it is invalid. The declarations sit in the SomasNoLugar header, which is why fProcAltera includes that header. I am moving both functions, unchanged, into their own unit under costs, ValorNaCelula, in a Celula namespace. SomarNoLugar stays in RacaoDiaria and calls the new Celula functions. The SomasNoLugar header loses the two declarations and its optional include, and its comment now names Celula::ValorGuardado.

I considered leaving forwarding aliases in RacaoDiaria. That would only keep the wrong dependency alive, so instead I rename every caller: fRacaoDiaria, fProcAltera and the SomasNoLugar tests. fProcAltera still includes SomasNoLugar.h. It probably still needs that include for its own sums, but that needs a check. I should also search the project for any other caller of the old names. The existing MostrarValor test already pins the behaviour. A value shown is stored as the format rounds it, and empty stays empty. That test, and the subtotal test that reads the sum rows back through ValorGuardado, only need the new namespace and should pass as they are.